The archive reading and writing code (inspecting an archive, saving with a new identifier, recording imports for Undo, and their error and info types) currently lives in the global namespace. The UI and roster code reach it through unqualified names. Names like ArchiveInfo, ArchiveKind, ArchiveError and isSameFile are generic enough to collide as the project grows, and nothing at a call site says which layer a name belongs to. The archive layer should sit in its own namespace. Every caller and test should name it explicitly, with no change in behaviour.

Today the inspect-archive tests call inspectArchive directly and spell out ArchiveInfo, ArchiveError and ArchiveKind with no qualifier. The test fixture's inspect helper returns an Expected of ArchiveInfo and ArchiveError. The refusal cases carry an ArchiveError::Kind, and a local alias Kind points at that enum. The editor window code, the roster matching code and the archive operations tests lean on the same global names. Once the archive layer sits in an archive namespace, every one of these unqualified uses stops compiling.

There are two obvious ways to fix the callers: a using-directive for the archive namespace at the top of each file, or qualifying each use. A blanket using-directive would undo the point of the move, because the names would again read as if they had no owner. So I qualify each use: archive::inspectArchive, archive::ArchiveKind::Jersey, archive::ArchiveError and so on. In the test file I keep the existing alias, now written as `using Kind = archive::ArchiveError::Kind`. That keeps the many Kind::SystemError-style expectations readable and changes only one line. The RefusedCase struct's kind member gets the qualified enum type as well.

Some names here belong to other layers and stay untouched. fileio::FileError::notRegularFile is already qualified. The test helpers ArchiveFixture, writeFile and readFile are test-side helpers, so I leave them alone unless they turn out to live in the moved code, which still needs a look. The folder-refusal test builds an archive::ArchiveError from a FileError, and clang-format will rewrap that longer line. The comparison itself is unchanged. The same goes for the longer saveWithIdentifier calls in the operations tests and the table of save refusal cases, which only grow a prefix.

On the UI side, the editor window file gains its own ui namespace around its helpers. showArchive, presentImageResult, writeImport, loadArchiveInto and saveArchiveFrom need archive:: on ArchiveInfo, ArchiveKind, ArchiveError, changeArchive, inspectArchive, ImportHistory and isSameFile. The roster matching code qualifies inspectArchive, NewFile and ArchiveError. I need to check every other translation unit that includes the archive headers, because any leftover unqualified use becomes a build error. The build will find them for me, but I want each one qualified rather than patched with a using-directive. Some uses of Expected<void, ArchiveError> sit inside std::function signatures, and those are easy to miss.

Nothing observable should change, so no new test behaviour is needed. The existing suites are the check. They should still prove that a player package and a jersey are told apart, each with its own identifier, that a missing file gives a SystemError carrying ENOENT, that a folder gives the notRegularFile error, and that every refusal case keeps its kind. If they all compile and pass with only qualified names, then the move kept the archive layer's contract intact.